Font files and project files cannot carry anything beyond their fixed layout. If a later version of the program appends extra data after the glyph records, this version ignores it, and that data is lost the next time the font is saved. Fonts and projects should keep such appended extras when they are opened and saved again, with keys from other versions left exactly as they were. A damaged trailing block should not stop the file from opening. It should be dropped, and the user should get a notice naming the file and the reason.

Today parseFont builds a ByteReader over the bytes, reads the 256 glyph records into a GlyphTable and returns it. Whatever follows the last record is never looked at. writeFontFile writes fontBytes(glyphs) and nothing else, so any trailing data a later version appends is gone after one save. The font test file only covers parseFont, readFontFile and writeFontFile with glyphs alone.

I want to split the record loop into a helper that leaves the reader just after the last record. parseFontFile can then hand that position to the shared extension-block reader. It returns a FontFile holding the glyphs, the extras and any notices. That reader is the same one projects use, so both file kinds share the "LLX1" format and the same damage wording. I keep parseFont and readFontFile as they are for callers that want only glyphs. I am not folding extras into them, because that would force every caller to handle notices. loadFontFile and a writeFontFile that takes extras become the file-level entry points. Callers of the old two-argument writeFontFile still need a look. A FontExtras default might let them compile unchanged, but I should check.

Edge cases matter in this test file. With no tail, or with arbitrary bytes like "junk" that are not a block, the font should load with empty extras and no notice. In that case writing back appends nothing. A sound block carrying keys from a later version, such as charMap and kerning, must land in otherKeys and be written back byte for byte. A block whose declared length of 255 runs past the end of the file must give a notice that names "f.llf" and gives the length. The glyphs must still load, and the rewritten file must drop the block. Every row checks that glyph 65 still parses, so the tail never disturbs the records.

For the round trip, filesRoundTrip should write a table with extras through writeFontFile. It then checks that the file on disk equals fontBytes plus extensionBlockBytes of the keys, and that loadFontFile gives the same extras back. The project tests and the open-and-save command tests follow the same pattern. This file needs base/extension_block.h for extensionBlockBytes and QJsonDocument to build the expected objects.